The media-watch daemon only learns about USB sticks by re-reading /proc/scsi every 3 seconds. That interface is legacy and may be missing on current kernels. Where it is present, a plug or pull can go unreported for up to the full interval. I want an opt-in mode, chosen with -u (long form --sysfs), that finds USB storage hosts through sysfs via udev and reacts to udev events at once. It must keep the periodic pass as a fallback. The servant must get the same Attached/Removed reports, with the same log line and the same change rules, whichever source is used.

Today the header describes one pipeline. scan_tree walks the scsi tree and hands each host file to check_disk_state. That function builds a fresh record, looks up the serial in hash_tab, then stores, updates or destroys the record and reports through a file-local report routine. free_hash_val also lives in the scanner and is declared next to it. The main loop simply alternates scan_tree with signals_pause(3). The compare-store-report logic is private to the scanner, so a second source would have to duplicate it and risk drifting from it.

My plan has three parts. First, I pull that logic out into its own unit as media_update, along with report, hash_tab and free_hash_val. check_disk_state then ends by calling it, and both sources share one table and one "Media %s state changed : %s" message. I also add media_changes, a non-mutating predicate for "would this report?". It probably helps the sysfs side or a test decide without consuming a record. I keep the change rule exactly as it is: a report on first sighting, or on a change in attached or scsi.s_bus. When updating, though, I copy the whole scsi address instead of only s_bus, so that a later Removed from sysfs names the last full address. The /proc scan only ever sets s_bus, so its behaviour stays the same.

Second, I give sysfs its own unit: open, monitor fd, take events, pass and close. It should open before the announcement so that nothing slips between the first pass and the start of listening. I considered making events the only trigger, but that would lose plugs wherever no udev daemon runs or when events are dropped. So the 3-second pass stays, and an event just cuts the wait short. That is why signals_pause needs a sibling, signals_wait, which also polls a descriptor and returns SIGNALS_FD_READY, a value no real signal can take. A monitor that cannot be had is logged once as a warning and the passes carry on. Only a failure of udev itself is fatal. sysfs_take_events must drain a bounded number of events per call so that an event storm cannot starve signal handling. It also has to remember the removed hosts, because the next pass can no longer read them.

Third, for the Removed side, the pass reports every known attached medium whose host has vanished. Tests should use the umockdev stick helper to pin down four behaviours. Plugging a stick gives exactly one Attached report, and a repeated pass gives none. Pulling it gives Removed with the last address. A uas-driven stick is found too. With the monitor unavailable, the timed pass alone still detects a plug.